Some of the order book test sources do not match the project's formatting style. A continued argument sits one column off from the opening parenthesis, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files therefore produces stray changes, which clutters reviews and mixes layout churn into real edits. The tests should be laid out exactly as the formatter would leave them, with no change in what they do.

In `lineLeavingTheTotalsRangeIsRefused`, the second line of the `WriteOrderLine` call is indented one column short of the arguments that start after the opening parenthesis. The formatter moves it right by one column. In `ordersOfADayStayRightWhileTheirDatesAreRead`, two groups of consecutive lines carry trailing comments that are not aligned. The first group is the `OrderTable(...).create()` line and the `saveOn("4", day)` line. The second is the `WriteOrderCancellation` line and the `saveOn("5", day)` line. The formatter pads each group so its comments start in the same column. The `saveOn("7", day)` line follows `CompleteSale()`, which has no comment, so it starts a new run and keeps its comment where it is.

I am bringing the code into line with the formatter rather than fencing these spots off from formatting or loosening the style settings. These are ordinary statements with nothing special about their layout. Exempting them would only leave the next editor to fight the same drift. The sibling test files get the same treatment, so the whole test tree settles at once. Examples are breaking before `&`, one streamed value per line in `_data` rows, and rewrapped long calls.

No token changes, so behaviour is untouched. What I check is that the tests still compile and pass as before, and that running the formatter again leaves these files unchanged.